The test UDP relay records only what clients send to the agent, so a test cannot see the bytes the agent sends back. Tests need a record of every agent reply, in arrival order, to check what came back on the wire.

Right now Run() polls two sockets. When m_back becomes readable, it receives the agent's datagram and forwards it to the client with sendto on m_front, but it keeps no copy. Only the client-to-agent direction ends up in m_sent, which ClientDatagrams() returns under m_mutex. I want the reverse direction recorded the same way: a second vector, m_answered, filled under the same mutex, and an AgentDatagrams() accessor that returns a copy. I use a separate list rather than one interleaved list with direction tags because ClientDatagrams() already has callers that expect client datagrams only.

I only record a datagram when recv returns a positive length. I copy exactly n bytes, not the whole 65536-byte buffer, and I take the copy before forwarding. The lock is held just around emplace_back so that sendto never runs while the mutex is held. The header needs the new member and declaration, and its top comment should describe both directions. A test should check that AgentDatagrams() returns the agent's replies byte for byte and in order.